The `engines` listing (including `engines --check`) puts each slot's engine name in a fixed-width column that is too narrow. Longer engine names overrun it and push the kind, URL or status text out of line. The name column should be four characters wider so that every row stays aligned and readable.

Today the engines command prints each slot as its number, the engine name padded to a fixed width, and then either the kind and URL or a status such as "no definition" or "broken definition". The tests pin that width: "Yahoo" is followed by six spaces before "feed". Engine names are also moving off the static `EngineTable::name`. `WebSearchThread` now receives the engine number and name from whoever builds it, and `WebSearches` takes an `EngineTable` instance. So the listing probably needs to handle names longer than the old column was sized for.

I am widening the name field by four characters rather than sizing it to the longest name in each run. A fixed width keeps the output stable and easy to grep. The formatting code in the engines command still needs a look to confirm it pads the name and does not truncate it. The test should pin the wider padding in all three row shapes: a defined feed engine (slot 6, Yahoo), an empty slot (slot 1, Aport) and a broken definition (slot 2, Rambler). The existing per-line diagnostics and the exit codes 0 and 1 stay as they are.